Every signed-in store call, such as buying a ticket, claiming the trial pass, buying a gift bundle, subscribing to VIP, listing missions or claiming a mission, makes the caller pass the session token by hand. Callers have to read the current session, copy its token and carry it along. That repeats the same plumbing in many places and lets a stale token slip into a request that finishes after sign-out or a token change. These calls should take only their real arguments and always be authorised as whoever is signed in at the time the request goes out.

Right now each StoreApi method that hits a /me route takes a QString token as its first parameter and hands it straight to _post, or to _get through {.token = token}. The token is copied when the call is made, so a request that starts after the session changes still goes out as the old session. The account and social APIs are being moved the same way. SessionController now builds or accepts a shared ApiClient and registers an authoriser with authoriseWith. That authoriser returns the current session's token, or nullopt once the controller or its session is gone. So the client can now find out for itself who to speak for, and the store methods can stop asking.

I'll drop the token parameter from buyTicket, claimTrial, buyGiftBundle, subscribeVip, missions and claimMission, and pass kSignedIn to _post and _get instead, just as the account and social calls do. I could keep the parameter and let the client override it, but then there would be two sources of truth for one request. A per-call token is exactly the staleness I'm removing. The public endpoints such as vipPlans keep calling _get with no auth marker and stay as they are.

Any callers in view models or pages still pass a token as the first argument and need updating. Those that pass only a token will fail to compile, which helps. For single-QString methods like buyTicket(token, id) there is no ambiguity because the arity changes, but the call sites still need a look to confirm nothing else fills the old slot. The header declarations must change too. I also need to check what the client does when the authoriser returns nullopt on a kSignedIn request. Presumably it refuses or sends nothing, and that is probably what a signed-out purchase attempt should hit.

Tests should cover three things: a store call made while signed in carries the current session's token, a call made after the token rotates carries the new one, and a call made after the controller is destroyed or signed out goes out without authorisation rather than with a leftover token.